The CSV oscillogram writer and the history command each keep file-local constants under very generic names: a line ending and a usage text. If source files are ever merged into one translation unit, as unity builds do, such names can collide. These constants should carry names specific to their file, with no change in output or behaviour.

Here the anonymous namespace defines kLineEnd as "\r\n". header() appends it after joining the column names with commas, and text() appends it after each sample row. Another command file holds a kUsage string in its own anonymous namespace. An anonymous namespace keeps a name private to its translation unit, but when several .cpp files are concatenated into one unit (probably for a unity or jumbo build), all of them share that namespace. A second kLineEnd or kUsage elsewhere would then be a redefinition. These two names are generic enough that a clash is likely.

I could wrap each file's helpers in a differently named namespace, but renaming the constants is smaller and keeps the file layout as it is. So kLineEnd becomes kCsvLineEnd, and in the history command kUsage becomes kHistoryUsage, at its --help output and at the first-line section passed to CommandLine::usage. Other generic names here, such as kColumns, kTimeDigits and kValueDigits, probably deserve the same look. Nothing changes at runtime. Existing tests should still show the CRLF row endings and the usage line, and the real check is that the combined build compiles.